The single-instance tests are spread over more test functions and separate checks than the behaviour needs, which makes the file longer to read and maintain. The suite should be tightened so the same behaviours stay pinned with fewer slots and assertions: a second instance hands off to a listening first one, a stale socket is taken over at once, and a hung instance is taken over only after its time-out.

Today verifyTakesOver checks the return of ActivatePrevInstance, then the elapsed time, then IsListening, each in its own QVERIFY. The hand-off test likewise checks ActivatePrevInstance and !IsListening separately. The stale-socket and hung-instance cases sit in two slots, each building its own fresh name. The same trimming is going on across the other test files, so I fold these together. ActivatePrevInstance returning false and IsListening returning true describe one outcome, taking over, so I join them in a single QVERIFY placed before the timing check, and do the same for the hand-off pair. I lose some precision in the failure message, but a failure of either still fails the test.

I merge the two take-over slots into one, staleOrHungInstanceIsTakenOver. The stale case and the hung case each need their own fresh name (stale and hungName) so the leftover socket and the silent QLocalServer cannot interfere with each other. The bounds stay as they are. The stale socket gets a 1000 ms time-out and must be taken over in under 500 ms, which I note in a comment as "at once, not after the time-out". The hung server gets 500 ms and must take between 490 and 950 ms, because it is asked only once. One trade-off is that a failure in the stale half now fails the same slot as the hung half, though the hung half still runs, since QVERIFY returns only from verifyTakesOver. The hung server stays on the test thread, so it never answers while the thread is blocked.